The circle finder header describes magThresh and the result's magnitude() in "grey levels per pixel". That unit is misleading: the edge detector's magnitude reads as contrast, so a sharp step of C grey levels gives C. Users picking thresholds or reading results need the unit stated correctly, and it should match the wording in the other edge tool headers.

The comment on vcCircleFinderRunParams gives magThresh (default 15, > 0) as an edge magnitude threshold in grey levels per pixel, and the comment on vcCircleFinderResult::magnitude() says the mean edgelet magnitude is in grey levels per pixel too. "Per pixel" suggests a gradient slope, but the value really behaves as contrast. So a user could pick a threshold from a slope they measured and get it wrong. The same wording is being fixed in the line tracker, chain tracker and edgelet map headers, which now say "grey levels of contrast". The fuller form, where a sharp step of C grey levels reads C, is used where magThresh is first defined.

I'm only changing the comments: the unit text in both places becomes "grey levels of contrast". The defaults, ranges and the other units (pixels, squared pixels, the coverage fraction) stay as they are. No behaviour changes, so nothing new needs testing. Any existing test that checks a sharp step's magnitude against its contrast would be the one backing this wording. Other docs or headers that still say "per pixel" probably need a look.